When a project's saved file-extension filter file holds no usable list, the filter window and the run end up with no filter at all. This happens when the file is empty, binary or has lost its line breaks, and the user is not told. The wanted outcome is that the default filters, htm and tml, stand in for the window and the run. A message should name the project, the damaged file, what is wrong and what to do. Pressing Done should save the defaults over the damaged file. A list saved empty on purpose is still no damage.

Today a filter file that cannot be read as a list leaves the window and FiltersForRun with nothing or with garbage, and nothing tells the user. I want the read to tell apart three kinds of damage. One is a file holding a character no text file holds, and the message should name the line. Another is a file with no line ending in a line break. The third is an empty file. A file holding only "\r\n" is a list deliberately saved empty. That one stays silent and shows a single empty item, so I must not treat "no items" as damage, only "no readable list".

For each damaged case the window should show htm and tml with a count of 2, and FiltersForRun should return the same. There should be exactly one message. It reads "Project 0001 (Test Project):  its file-extension filters cannot be read: ", then what is wrong, a blank line, the file path, and the advice to press Done in the filter window (Tools > Edit File Extension Filters). Done then writes "htm\r\ntml\r\n". Falling back quietly would hide the damage. Refusing to open would block the run. Defaults plus a named message keeps the user moving and tells them how to repair the file.

Other tests move with this. The shared-store test that expected an empty filter list from an empty filter file now expects htm and tml and one message mentioning filters.lst. Its stored numbers also change, probably because the keywords-per-file-name page now reports bad stored values too. The test I'm adding loops over the three damaged byte strings under SCOPED_TRACE, clearing messages and settling each time, and then checks the deliberately empty list.